The file-system interface is meant to carry every file operation so that tests can fail or "crash" any single step. Today the agent client's request and response transport and the host's single-instance lock bypass it with raw POSIX calls, so those paths cannot be tested that way. The interface also has no way to put a file in place without overwriting whatever already has that name, and the client needs exactly that to detect a request ID that is already pending. The client, the host and the command line should all work through the interface, with the same on-disk behaviour they have now.

Today the real file system offers `rename`, which maps straight onto rename(2) and so always replaces the target. `writeFileAtomically` sits beside it in this file and builds its temporary name from `baseName` and a `Uuid`. The client does its own work around the interface. It uses lstat for existence and size, a separate bounded reader for responses, a hand-written `writeAll`, and a `TemporaryFile` that unlinks on scope exit. The host opens and flocks `AgentAPI/.host.lock` itself. None of that passes through `FileSystem`, so a fault-injecting test cannot reach it.

First I replace `rename` with `move(from, to, Placement)`. With `Placement::replace` it stays plain rename(2). With `neverReplace` I try renameat2 with RENAME_NOREPLACE. If that fails with EINVAL (the file system lacks the flag) or ENOSYS, I fall back to link(2) followed by unlink of the source. A hard link is never made over an existing name either, so EEXIST still comes through. Once the link succeeds the file is in place, and a failed unlink only leaves a stray name behind, so I ignore its result. Any other renameat2 error is reported at once. `PELLAM_PORTABLE_FALLBACKS` forces the fallback, so a build can exercise it on a kernel that supports the flag. stdio.h is needed for the renameat2 declaration. `writeFileAtomically` moves out of this file, probably into the new placement header the client now includes, along with `baseName` and the uuid include. Every remaining `rename` caller and every test double has to move to `move(..., Placement::replace)`.

Second, `readFileAtMost` takes over from the client's bounded reader. It opens with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO planted under the name cannot hang the open. It checks with fstat that the descriptor is a regular file, then returns none if the size already exceeds the maximum. The buffer is sized one byte past the reported size, so a file that grew shows up as reads that keep filling it. Growth is capped at `maximum + 1`, so at most one byte more than allowed is ever read before the answer becomes none. Unlike `readFile`, it leaves no spare capacity.

Third, `tryLock` flocks an existing path opened read-only with O_NOFOLLOW. It returns null on EWOULDBLOCK and throws on anything else. I lock the data folder itself rather than a lock file, because a folder cannot be deleted from under a running host the way `.host.lock` could be. flock works on directory descriptors, and the lock lives in a small `DescriptorLock` whose destructor closes the descriptor. `removeTree` wraps std::filesystem::remove_all, which does not follow links inside and treats a missing path as success. `watchFolder` delegates to `watchFolderForChanges`. Per the interface it may return none, and the caller then polls on its own schedule.

Edge cases I care about. With `neverReplace`, a dangling link at the target must still count as occupied: renameat2 and link both refuse it. The fallback leaves two names for a moment, which is acceptable only because the source is a private temporary. `readFileAtMost` on a directory reports EISDIR, and on other non-regular files reports EINVAL.

Tests should pin down several things. `neverReplace` fails with EEXIST over a file and over a dangling link, and the forced fallback path must behave the same. `readFileAtMost` returns the bytes at exactly `maximum` and none at `maximum + 1`, rejects a final symlink, and rejects a FIFO without blocking. A second `tryLock` on the same folder returns null while the first is held and succeeds after it is dropped; flock conflicts across separate opens, even within one process. `removeTree` on a missing path is fine and leaves a link's target untouched.